The search code has the same "collect the unfound records of some posting lists" logic written out twice. One copy sits in the helper used by anchored and reading searches, and the other is inlined in readListed. The only real difference is whether record numbers start at 0 or 1. Both callers of the helper also repeat an identical loop over every place of each record to get the class and sub pointers. The duplication invites the copies to drift apart. The candidate-gathering step should exist once, and the per-place walk should be shared, with search behaviour and prefetching unchanged.

Right now forEachListed clears the scratch bitmap, ORs the chosen posting lists into it, and masks out records already in readingFound or initialsFound. It pushes each remaining bit index, 0-based, into context.candidates, then calls f(record) for each candidate while prefetching the classes and subs of the record kAhead positions ahead. readListed repeats the same bitmap work by hand. The only change is a +1, because readRecords takes 1-based record numbers. Both callers of forEachListed, in anchoredSearch and in the parts branch of readingSearch, also start with the same lines: look up the record's start and length in letterOffsets, get the cls and sub pointers, and loop over p.

I'll split the candidate collection into its own function that takes the base number (0 or 1) as a parameter and leaves the result in context.candidates. readListed calls it with 1 and passes context.candidates to readRecords. The iterating helper calls it with 0. I'm not making readRecords accept 0-based numbers or adding a conversion pass, because that would touch readRecords and any other callers it has. A small offset added as each candidate is pushed is the least disruptive option.

The place loop moves into the helper as well, so it becomes forEachListedPlace and calls f(address, cls, sub, record, place) with the same argument shape the visit callbacks already take, as the forEachHit comment describes. readingSearch can then pass visit straight in. anchoredSearch wraps visit in a lambda that rebuilds the id from *cls and *sub and checks anchorIds before forwarding the call. This is a tidy-up, not a redesign. The prefetch distance, the order of the addresses fetched ahead, and the ascending order of candidates all stay the same. I could keep the record-level callback and add a second helper for places, but both existing users only ever want places, so one helper is enough.

There are a few edge cases. The +first has to be applied after the cast to uint32_t, or at least with the same result. For realistic record counts the two agree, and the old inline code added 1 before the cast, which gives the same value as long as there is no overflow. The `chosen.empty()` early return in readListed stays ahead of the call, so the scratch handling for empty list sets does not change. The helper still reads candidates through context after calling the collector. Nothing inside the loop may modify context.candidates, and the callbacks don't appear to, but visit should be checked to confirm it never calls readListed or another user of the candidates buffer while the iteration is running.

No other files should need changes, because both functions have internal linkage in this file's style. The old name forEachListed disappears, so I'll search the project for any remaining uses. The new function can take the lists as a span, and since readListed passes a vector, the implicit conversion handles it.

Tests should check that anchored, reading and listed searches return exactly the same hits as before on a fixture index. In particular, readListed must still give readRecords 1-based numbers, because an off-by-one there would quietly read the neighbouring record. Records already marked in readingFound or initialsFound must still be skipped. Records whose length is zero should produce no callbacks.